The War and Peace reader benchmark only times openings whose pages are already stored. Now that pagination runs on a worker and shows the first page as soon as it is measured, the case that matters most goes unmeasured: the first, uncached opening. The benchmark should also report how quickly the new layout's first page appears after a couple of quick window resizes, the longest time the UI thread is kept busy during all of this, and peak memory before and after opening the book. It should print these against stated goals, as it does already, without asserting anything.

Today the benchmark opens War and Peace once so the pages get measured and stored, and it prints only the total elapsed time as "measured". Every timed figure after that comes from openings that read stored pages. With pagination now streaming pages from a worker, that first opening is the one users feel, and a single total time hides the two things I care about: how soon the first page is painted, and whether the UI thread stays responsive while the rest of the book is measured in the background.

I time the first opening by keeping the `Opening` that `openBook` already returns, not just checking that it succeeded. Its `toPaintedMs`, `waitMs`, `createMs` and `afterTriggerMs` give the split I want to print, and I record how many pages were measured when that first paint happened. After that I spin until `isCalculating` goes false, so "whole book measured" really means the end of measuring. A catch is that the very first opening of any book would also pay for making the reader's screen for the first time, which would make uncached pagination look worse than it is. So I open and close a small book, pg1952.txt, beforehand, and wait for its pagination to finish before I close it.

For responsiveness I want a stall figure. A precise 1 ms `QTimer` on the UI thread does this: the longest gap between ticks, minus the interval, is the longest the thread was blocked. On a loaded machine, wall-clock gaps also include time the system gave to other threads. So I also record the largest increase in the thread's own CPU time between ticks, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. This probably ties the benchmark to platforms that have that clock, and it still needs a check on the build targets.

For resizing, I resize to 1000x700 and then, 150 ms later, to 1200x800. Both resizes fall within the half second the reader waits for the size to settle, so I expect only one new measuring run, and I report the count from `measuringRuns()` to confirm that. I start the clock when `paginationRunsChanged` first fires, meaning the end of the wait, and stop it at the first frame after `loadingChanged` reports the reader is no longer loading. I call `frames.take()` first so earlier frames do not satisfy the check. I split the stall figures at that run signal. Stalls while the window changes size come from laying out and painting the old pages at each size. Those are a different cost from stalls during measuring, so I report them separately. I disconnect both connections before restoring `windowSize`. Then I wait past the resting time and for measuring to end, and only after that close the reader, so the cached openings that follow start from the original layout.

Memory is reported as VmHWM. It is a high-water mark, so the "before" figure is taken after the warm-up book and reflects that baseline. The "open" figure is taken once the whole book is measured.

The printed lines carry the goals: at most 0.15 s from open to first page including the 100 ms wait, at most 150 ms for the resized first page, and at most 16 ms per stall. Each failure path (warm-up not opening, measuring not finishing within 120000 ms, resized pages not showing) prints a reason to stderr and exits with 1. Nothing is asserted. The benchmark prints figures, and any regression shows up as a number that misses its goal.